The usage notes for starting a fold with PfpfStart say a model run should always pass F = -total_slip. That only holds when restoring backwards from the final state. A forward run, with a normal slip sense, would be told to start with the wrong slip, so the guidance should cover both directions.

The usage comment describes step 3: the fold at the start of the slip is set up with PfpfStart, and pte lies on K at tip + (cos kappa, sin kappa) c F, where F is the slip so far (pfpf_pte). The comment calls F "signed" and says a model run restoring from the final state passes F = -total_slip. Read alone, that suggests every run uses -total_slip. It never states that restoration means total_slip < 0, and it says nothing about a forward run. In a forward run nothing has slipped yet, so the fold starts closed and F should be 0.

I am changing only the documentation. I will tie the -total_slip rule to the backward case, total_slip < 0, and add that a forward run starts with F = 0. I will drop "signed" because it adds nothing once both cases are named. Other call sites and docs that repeat the old rule probably need the same check. A test could pin down that PfpfStart with F = 0 gives pte equal to tip, so the fold starts closed.